The window can draw the dimensioned bench section and the 3D pit shell, but neither can be saved for use in other tools. Users want to export the section drawing as SVG, PDF, PNG or DXF, and the shell as DXF faces, OBJ or binary STL. The section drawing should carry a title block that records the design.

Today the window class saves and opens design files through subSaveFile and subOpenFile, and it prints a hard copy. There is nothing that writes the drawn design out as a drawing or a mesh. I am adding two menu handlers to the class: mnuExportSection_Click and mnuExportShell_Click. I am also adding sectionTitleRows, which builds the title block. That block holds the convention, every input and derived value as the window shows it, and the catch berm rows, which come from catchBermTitleRows. The exports use the platform's separate exportDialog, not fileDialog, so they leave alone the settings the save and open routines share. The SVG, PDF and PNG sheets come from the platform's paintSectionSheet, and the DXF needs no painter.

Exporting must be refused when the picture is stale, and profileIsDrawnDesign already tells me that. It must also be refused for each SheetVerdict other than Drawn, and for each ShellFileRefusal, with the messages in the words file. A private writeExport writes the file whole or not at all, then reports the result. Tests should pin down four things. A stale picture exports nothing. A refused sheet writes no file. The painted bytes contain the title rows. Exporting does not disturb fileDialog.